Several parts of the module's shared interface need tightening. Answers from the token service go to the log with whole token values in them; the log should show only a short prefix of each token. The page that reloads the data URI after login should escape every value it inserts. A stored login state should only be sent back as a redirect when it is a local path. The check for skipping the anonymous pass needs to report errors, not just yes or no. The network bucket hook's declaration should match the status type the server expects from that hook.

At present this header declares the network bucket hook as returning int, while the hook it serves deals in apr_status_t and declines with AP_DECLINED, not the ordinary DECLINED. That difference is easy to get wrong, so I am changing the return type to apr_status_t and adding a comment that names AP_DECLINED. The definition has to change to match, and I still need to check that every decline path in it returns AP_DECLINED.

For logging, the code that reads service answers, probably in the auth exchange, writes the text as received. I am declaring auth_redact_tokens, which takes a pool and the text and returns a copy in which the values of "access_token", "refresh_token" and "id_token" are cut to four characters followed by "...". Redacting the text once in one helper is simpler than remembering to drop fields at each log call. The HTTPS exchange being rewritten on libcurl elsewhere is probably where these answers come from, so its callers should log through this helper.

On the OIDC side I am moving three decisions into functions that can be tested on their own. oidc_skip_authz_check returns an OidcSkip with NO, YES and ERROR, because a bool cannot tell "do the anonymous pass" apart from "the state could not be read". oidc_reload_page builds the reload page from a target and a path and escapes each value for where it sits in the page. oidc_is_local_redirect decides whether an opened login state may become the Location header. It accepts only local paths, which means a value starting with "//" or carrying a scheme must be rejected. Because OidcSkip is used as a type without the enum keyword, the header is compiled as C++, which probably holds already. I also need url_safe_base64_encode and a decode that reports its output length, likely for carrying login state in URLs.

Tests should cover: redaction of each of the three members, including values of four characters or fewer and text with none of them; the redirect check against absolute URLs, protocol-relative paths and plain local paths; quotes and angle brackets in the reload page; the ERROR result of the skip check; and base64 round trips through padding boundaries, with malformed input rejected on decode.